A card record keeps label and id in fixed-size fields. The secret-key manager refuses a value that is too long, but the container key-info path has no such check and a too-long label is silently cut. Every record writer should refuse oversized values the same way.

Today the header offers read_bytes, which reports CKR_BUFFER_TOO_SMALL when a value is longer than `max`. The secret-object manager wraps it in a local `bounded` helper that turns that code into CKR_ATTRIBUTE_VALUE_INVALID. It still passes fields::READ_MAX for the label even though set_label cuts to 63 bytes, so a long label is cut rather than refused. The container manager has no equivalent check, and a second private copy of the helper would let the two drift apart. I am moving the helper next to read_bytes as read_record_field, with a comment saying values are refused, never cut. Both managers then call it, using the record's own limits: secret_key_record::LABEL_MAX and ID_FIELD, and key_info::LABEL_MAX and container_info_record::ID_FIELD.

The container check treats a missing attribute (CKR_ATTRIBUTE_TYPE_INVALID) as fine. Any other error from read_bytes passes through unchanged. Tests should cover three cases: a label one byte over the field is refused with CKR_ATTRIBUTE_VALUE_INVALID, a label of exactly the field size is accepted whole, and an absent label in a container object is still accepted.